Two things go wrong when the print server wants a password. First, when a print is waiting on the server and the password window opens over the wait notice, the operator cannot click the notice's "Cancelar", so the wait cannot be ended from there. Clicking it should close the password window and end the print with the password error, printing nothing. Second, when the server gives its printer list only for a password, Qt's print dialog from the preview's "Imprimir..." should ask for the password once, in the program's own password window, never in a window of its own, and then list the server's printers.

Today the password window is a QDialog opened with exec() over the active window. The RealPasswordWindow tests check that the operator can type a user and password into it and that the job prints. While the program waits on the print server, the wait notice (the Lbf_CtrlDisplay window with its CmdDisplayCancelar button) can already be up. A modal exec() then shuts that notice out. Qt drops any click on a window that a modal one blocks, so the notice's "Cancelar" does nothing while the password window is open. On the other side, Qt's print dialog asks libcups for the printer list on the GUI thread. If the list is protected, the password request probably goes through whatever libcups falls back to, not through our window, which would explain a separate "Authentication Needed" prompt.

The fix lives in the password window. I will call installPasswordAnswer when the window is installed, so libcups' requests on this thread come to our window. I will use ui::leaveWaitInReach so the wait notice stays reachable beside the modal dialog. A 50 ms timer will watch datos.Sigue and reject the dialog once the wait has been ended. Making the password window non-modal would also free the notice, but it would change how every other caller gets its answer. Keeping exec() and only leaving the notice in reach is narrower.

The first test has to click the way a pointer does. If it called QTest::mouseClick on the QPushButton directly, it would skip modality and pass even with the bug. So it clicks the notice's windowHandle() at the button's centre, mapped into the notice. Setup installs the window owners, uses Dll_Display as the notice display, and sets the print server wait so the notice appears at once (0 ms) with a 60 s limit. It saves and restores the previous wait and notice display. A second step waits for the password window to go. If the window is still there after testsupport::Patience, the step marks it stuck and rejects the window itself, so the test fails instead of hanging.

The print may finish before that second step looks again, so I will not assert that the steps are done. The test asserts that the click happened, that nothing was stuck, the exact 20530 message about the missing password, that no password window is left, and that "Clave" has no jobs.

For the protected list, a ProtectedPrinterList fixture calls server.protectList() before the base SetUp and adds an "Abierta" queue. Its step walks the visible dialogs, skipping the QPrintDialog itself. It answers each new frmClaveImpresion once, with cajero and secreto. Any other dialog holding a password-echo QLineEdit gets its title recorded and is rejected. The step then reads the "printers" combo box of the QPrintDialog and rejects the dialog. The test expects the steps done, printWithDialog to return false, exactly one password window, no other prompt, and "Abierta" in the list. The message that reads others.front() only runs when the list is not empty, so it is safe.

Around it, the test file needs new includes: the print dialog, notice display, window owners, Dll_Display, the waiting helper, QComboBox, QDialog and chrono. It also needs a shared typeInPasswordWindow helper, which selects the user box before typing so the offered name is replaced, and a passwordWindow lookup. The print server support gains protectList. The credential tests now run lp as the user running the test rather than root. These pieces are used here but their details still need a look in their own files.